A workbook that is open and saved again and again during a long session keeps holding more and more memory. After each save, the memory held should only reflect what changed since the last save, not the whole workbook. This matters for long-running writers, such as loggers that add rows and save every few minutes, because their files keep growing.

My reading is that the document probably still keeps every edit since it was opened, or a full copy of the workbook, even after a save has put that content on disk. What was saved should be dropped, and later saves should stream the unchanged parts from the file. Streaming brings its own risk: part editors then see a part in chunks, so their result must not depend on where a chunk is cut. `VmlEditor::Consume` sets `rootSeen_` and other state before it knows a `shape` element is complete. So I look for the shape's end with `ElementEnd` first, return to wait for more data when it is not there yet, and only then touch any state. An editor test with a broken root tag checks that the output is the same whole or in pieces.

The memory test saves a new workbook, then runs four rounds of 300 rows with about thirty cells each. It rewrites cell (2,2) every pass, so overwrites must not pile up. After each `Save` and `WaitForSaves`, it checks that `Failure()` is empty and records `HeldBytes()`. The first reading must be above zero, and the fourth must stay below one and a half times the first, even though the file keeps growing. Finally, `Close` and a read back of (2,2) prove the last value reached the disk.